When a browser connects from an address that a room member already uses as its name, it is turned away. Its script cannot tell this from a server outage, so the page gives up. It should get a distinct close code with a short reason, telling it to reconnect at once.

Today `closeFrame` builds a two-byte payload holding only the status code and wraps it in a Close frame. There is no way to attach a reason. The transport's `farewell` chooses only between going away and normal closure. For a newcomer whose address names a member, a refused handshake tells the browser's script nothing useful, so I close after the handshake instead. I use "try again later" (1013) plus a human-readable reason.

I give `closeFrame` a `reason` parameter that defaults to empty, so existing callers stay as they are. The payload is the code's two big-endian bytes followed by the reason. The reason is cut to `FrameDecoder::kMaxControlPayload - kCloseCodeBytes`, so the frame never exceeds the control-frame limit. This matters because `appendFrame` is probably not guarding that. The reason is meant to be ASCII, so truncating at a byte boundary cannot split a UTF-8 sequence. A test should pin the truncation exactly. With a 200-byte reason and code 1013, the frame should be 0x88, length 0x7d, bytes 0x03 0xf5, then 123 reason bytes. The existing 1009 frame should stay unchanged.